The editor only answers to its own accelerator keys. Users who reach for the keys most desktop programs use, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+H, Ctrl+G and F9 for compile-and-fit, get nothing. Those keys should work as well, without taking away any existing binding: if the current accelerator table already uses one of these keys, its command keeps it. The find keys should also work again once the find dialog is closed.

Right now `Accelerators()` returns `kAccelerators`, which ends with F1 for help, and the main window's `CreateAccelerators` builds its key sequences from that list alone. I don't want to put the common keys into `kAccelerators`, because that would change the accelerator table itself for anything else that reads it. Instead I'll keep a separate `kConventionalKeys` table, expose it through `ConventionalKeys()`, and have `AllKeys()` return the accelerator table followed by every conventional entry whose key string the table does not already use. A key collision then cannot bind one key to two commands, and the existing command wins. A command can still get both its old key and a conventional one. `CreateAccelerators` already collects a list of sequences per command id in a map, so it only needs to iterate `AllKeys()`. The comparison is on the exact key text, so a different spelling of the same key would not be caught. The header needs `<vector>`, and this file needs `<algorithm>` for `std::any_of`.

A shortcut on a disabled menu action does nothing. The find items appear to stay grayed after the find dialog closes, so `HandleFindRequest` must re-enable `kCmdFind`, `kCmdFindNext` and `kCmdReplace` when it sees the closing request. A test should check three things: `AllKeys()` starts with `Accelerators()` in order, no key string appears twice, and the non-colliding conventional keys follow in their table order.